The DMX interface type is handled everywhere as a bare number (0, 2, 3, 5, 6…), so the startup open logic is hard to read and easy to get wrong. Readers must remember which number means which device. Each case should name the interface it handles, and behaviour should stay exactly as it is.

In openAtStartup, S.InterfaceType is switched on the literals 0 and 2 (find interfaces, open USB Pro, return false), 3 (open Pro Mk2), 5 (open USB Pro, send a Pro DMX frame, return true) and 6 (Art-Net, with the mismatch message when DmxConnection isn't 2). The same numbers are scattered across the output sender, the interface table, startupChannelCap and the close path. I'm defining a DmxInterfaceType enum in the console state header whose values equal the old integers, and each site switches on the enumerators. That avoids a scoped enum, which would force casts wherever InterfaceType is stored, read from settings or compared.

The values must not shift, because saved settings and the interface table's type column depend on them. So each enumerator is pinned explicitly to its old number. Every case here maps one-to-one to the old literal, so the control flow is the same. A test should check that each DMX interface table entry still gives the same open behaviour and return value as before, especially that Eurolite Pro still returns true.